The symbol table's identifiers in column 0 are supposed to stand centred in their cells, with the "label" and "symbol" headings centred too, while the names in column 1 stay at the left. Today, asking our list control to centre the first column does nothing visible, because the first column always paints at the left. A heading that was centred on its own also falls back to the column's alignment as soon as the column's text or width changes. The table should look as designed, and the list control's test should pin this behaviour down.

Today `CSymbolGrid::SetColAlignment` fills an LVCOLUMN with LVCF_FMT and sends it through `SetColumn`. Our list view keeps LVM_SETCOLUMN's rule that the first column stays left, as the system's list does. On top of that, the painting code draws the first column's label with a hard-coded LVCFMT_LEFT. So centring column 0 can never show, whatever the format field holds.

I don't want to break LVM_SETCOLUMN's behaviour, because existing callers may rely on it matching the system control. Instead I'll add a separate LVM_SETCOLUMNALIGNMENT message with a `platform::ListViewSetColumnAlignment` wrapper. It sets the justify bits of any valid column, returns FALSE for a column out of range, and syncs only the header's format. The first-column paint then uses `m_cols[0].fmt` rather than LEFT. That stays left by default, because LVM_SETCOLUMN still refuses to change it.

The second problem is `SyncHeaderItem`. It always pushes text, width and format to the header item. Any LVM_SETCOLUMN for the text, or LVM_SETCOLUMNWIDTH, therefore overwrites a format set directly on the header. The symbol dialog centres the "symbol" heading over a left-aligned column and then sets the heading text, so the centring is lost. I'll give `SyncHeaderItem` a mask, defaulting to all three fields. SETCOLUMN will pass only the fields its LVCOLUMN mask named, mapping LVCF_TEXT, LVCF_WIDTH and LVCF_FMT to their HDI counterparts, and SETCOLUMNWIDTH will pass only HDI_WIDTH. A mask of zero returns early, so a SETCOLUMN that touches only subitem or image no longer resends anything. Other callers of `SyncHeaderItem` keep the full default, so column insertion should still fully populate the header item.

On the dialog side, `SetColAlignment` will call the new wrapper. A new `SetCellAlignment` will act only on row 0 (the heading row in this grid's model). It reads the header item, replaces its HDF justify bits with one translated from LVCFMT_CENTER or RIGHT (anything else becomes left), and writes the item back. `OnInitDialog` will call it for column 1 before setting the heading text. That works only because the masked sync now preserves the format.

The list-control test will exercise all of this. First, SetColumn with LVCFMT_CENTER on column 0 must still read back as LEFT. Next, the new call must succeed on column 0 and fail on column 7, and column 0 must then read back CENTER. Then I'll centre header item 1 directly, change column 1's text and width, and check that the header format is still HDF_CENTER. For the pixels, I'll snapshot the list, which has no border, so window and client coordinates agree. I'll measure the ink gaps inside each label rect: column 0 cells should have left and right gaps within 3 of each other, and column 1 cells should have a small left gap and a much larger right gap. Both header items should show balanced gaps as well. The gap scan deflates the rect by 2 and takes the top-left pixel as the background, and it reports -1 when there is no ink, which the test asserts against.

The symbol table test will do the same against the real dialog. There I need to offset the subitem rects by the client origin within the window snapshot, since that control may have a border.